When a node binds a wildcard UDP address, the endpoints it announces to super peers include its own overlay addresses. A super peer then hands these out in UNITEs, and nothing ever comes back through them. The announced candidates should leave out every address inside the overlay's networks. They should stay the same list whether sent in UDP HELLOs or in a link's greeting.

Today `my_endpoint_candidates` walks the UDP bindings. For each one whose local address is unspecified, it adds every address of `ips` with the matching family. Those host addresses include the ones on the overlay's own interface. The overlay networks are already known through `overlay_networks()`, but nothing filters against them. I'll compute the addresses of `ips` outside those networks once, before the loop, with `util::net::outside_of`, and expand wildcards from that list instead. A binding with a concrete local address is left as it is, since that was an explicit choice. Doing the filtering here, rather than in each sender, keeps the UDP HELLOs and the link greeting announcing one list. I'll also update the header comment on `my_endpoint_candidates`.

The test binds 0.0.0.0 and treats loopback (127.0.0.0/8) as the overlay. It waits for a greeting over a link and for a UDP HELLO, both sent after the overlay was set. It then checks that the two endpoint lists are equal once sorted, and that none of the endpoints lies inside the overlay.